The category tree widget, the main window, the number edit box and the up/down arrows still carry terse, T-prefixed names and headers that say little about what they are. The selector also reports checked leaves twice: as a position vector, CheckedLeafPositions, and as a comma-joined string with a trailing comma that nothing needs any more. I want these types and headers to have plain, descriptive names. Category tests should check the vector only, so the checked-leaf result lives in one typed form that tests can compare directly and readers can follow without decoding string formats.

The category selector tests include app/CategoryTree.h and hold the window's TreeView through a TCategoryTree pointer in CheckBoxOf and in the expand/collapse test. Other window code depends on the same names: TFrmMain for the window, TMyEdit and app/Myedit.h for the numeric boxes, and TUpDown for the arrows. The selector's result is checked two ways. CheckedLeafPositions already gives {kKnit, kCoat, kJacketsOther}, and CategoryNodeList then restates the same result as "2,5,6,", or "" for an empty tree. That string is a second encoding of one fact, and its trailing comma is a detail the tests pin for no reason.

I'll rename the types and their headers together: CategoryTreeControl in app/CategoryTreeControl.h, QtWindowView, NumberEdit in app/NumberEdit.h, and UpDownArrows. The signal connections in ConnectHandlers have to follow the new member-pointer types. Every test that includes the old headers or names the old window type needs the same edit, including the settings, startup and layout tests. I'll replace each CategoryNodeList expectation with a vector comparison. In the tree-order test I'll keep literal positions {2, 5, 6} and {2} next to the named-constant check, so the actual numbers stay pinned. Whether production code still calls CategoryNodeList, for example when writing settings, still needs a look before I decide whether the accessor itself can go.

The edge case is position zero. There the tree is emptied, and the old check of an empty string becomes a check that CheckedLeafPositions is empty. The tests should pin three things. Checked leaves come back in tree order. A checked parent contributes its children rather than itself. After switching to a top category with no children, only that one position is reported. The rules test should likewise expect {1, 2, 3, 6} as a vector.